Converting tile samples to latitude and longitude is a hot spot when writing tiles. Every sample of a row goes through an out-of-line call into the row's Goode inverse, which re-decides the band and lobe for each point, and the height encoding grows its byte buffer one push at a time. I want the per-sample path for a fixed row to be much cheaper and inlinable, while every status, longitude and latitude stays bit-identical to the projection library. That includes the lobe edges, the gaps, the antimeridian and the map's edge. The encoded height bytes must not change either.

Today GoodeRowInverse fixes y once and keeps a Band enum, a rowInBreak_ flag, the line's latitude and a scale, but its operator() is defined out of line. SampleRowLatLong::operator() is also out of line: it builds x through SampleX and maps the status through ToDegrees. So each sample pays two cross-unit calls plus per-point branching on the band. Within a row only x varies, and the inverse on that row is a piecewise-linear map from x to longitude over at most four lobes, with a single latitude. That is what I want to exploit.

I plan to let the constructor precompute the four lobes west to east, as the library keeps them. Each lobe gets its central meridian, its offset in metres, and the west and east longitudes it covers. The three x boundaries between lobes go in split_, and an outside_ flag and a mollweide_ flag sit beside rowInBreak_. Then operator() can live in the header. It returns OutsideMap for a non-finite x or an outside row, and InInterruption for a row in a gap. It picks the lobe by counting the splits that x exceeds, so a point on a boundary goes to the western lobe. It computes (x − offset) / scale + centre and checks the result against the lobe's west and east limits. For Mollweide rows, a longitude below −π minus 1e-10 is an interruption. For sinusoidal rows, anything not within ±π is handed to the library, because the library wraps the longitude there and may fold a point just past the antimeridian back onto its lobe. Reproducing that fold would be fragile. Inside ±π no longitude gets within the fold tolerance on the far side of a lobe centre, so the fast path never needs it. The constructor and Library stay in the source file, and the old out-of-line operator() has to go.

SampleRowLatLong::operator() moves inline as well. Its x has to equal SampleX, so I name the grid's west X as kSampleGridWestX and make kTileOffsetX use it. The inline status mapping has to match ToDegrees exactly: on Ok it multiplies by kGoodeRadToDeg, and otherwise it sets NaN and returns the matching code. I still need to check ToDegrees to confirm this. Separately, EncodeHeightFile can size its vector up front and write by index, which keeps the same byte order.

The tests must pin down bit-identity with the library over the whole plane. That means every lobe and band edge, the antimeridian and the map's edge, each with its neighbours. They must also check that SampleRowLatLong matches SampleIndexToLatLong bit for bit on rows next to band edges and past the south edge.